Two failures in the HTTP client's uploads. First, a server may refuse a POST before it has read the whole body and then close or reset the connection. This happens with a 401 asking for credentials or a 413 when the body is too large. Today the client reports only the failed send, such as a reset socket error, and drops the server's actual answer, so the 401 cannot lead to an authentication retry and the status code is lost. The client should report the server's answer in this case. It must never treat an early 2xx as a completed upload. Second, a URL path or query that contains non-ASCII characters should go out on the request line percent-encoded, not as raw bytes.

Today ConnectAndSend sends the head with SendRequestHead and then the body with SendBody. Any error during the send ends the request straight away. When the peer closes or resets mid-body, the write path in the IO handler marks the peer closed, closes the source and raises. The error is ENetConnClosedGracefully for a zero-byte send, or ENetSocketError otherwise. ReadResponseHead is never reached. Whatever status line the server had already written sits unread in the kernel, or in the receive buffer, and the caller sees "Connection reset by peer" instead of "401 Unauthorized".

My plan is to keep the bytes that have arrived when a send fails. The IO handler gets a KeepArrivedBytes step before it closes, capped so an error page can't grow without bound. In ConnectAndSend I catch the graceful close, and any socket error that IsConnectionLoss accepts: reset, aborted or shutdown. If the receive buffer then starts with "HTTP/" and holds at least one full line, I remember the exception, set bodyCutShort_, and read the head from the buffer. Otherwise I clear the buffer and rethrow, so half a status line such as "HTTP/1.1 40" still ends in the socket error. I also considered a simpler alternative: always try to read a response after any send error. I rejected it because it would hide real failures such as timeouts, and it would guess at answers from buffers that contain no real status line.

ReadEarlyAnswerHead needs its own rules. If reading the head hits a graceful close, only a fragment or an interim answer arrived, so I rethrow the original send error. A 2xx or 101 must not count as success: the server cannot have taken a body it never received. So that case throws an ENetException whose message says the answer arrived before the whole body was sent, and it clears the buffer. Every other code goes through DecideNextStep as usual, so a 401 still flows into authentication. In the test, the server answers every attempt the same way and the password is wrong, so the expected result is an ENetHTTPProtocolException carrying the 401 and its reply code.

Other code needs changes too. ReadFromSource must handle a poll timeout and a receive that brings no data. This matters for TLS, where post-handshake messages (session tickets, a key update) produce reads that yield nothing, and the wait has to continue with whatever time remains. Connected() should poll rather than block forever. For the encoding part, PrepareRequest switches from PathAndParams to a WirePathAndParams that percent-encodes non-ASCII bytes, and OPTIONS * stays as it is.

The tests should fix the user-visible results. One test posts to "/up load/café.php?q=é" and checks that the request line reads "POST /up load/caf%C3%A9.php?q=%C3%A9 HTTP/1.0", with the space left untouched. The main test uploads a 16 MB file against a server that reads zero bytes or 1 MB of the body before answering. The server answers 401 then closes, 401 then resets, 413 mid-body, 200 early, or half a status line with a reset, and there is a 401 case over TLS. For each I check the error class, the message, the reply code, and that the client is disconnected afterwards.

There is a timing detail in the server script. It has to shut down its write side before closing, because on Linux a close with unread bytes pending sends a reset and throws away the queued answer. Without that step the test would be flaky. TLS cases are skipped when TLS is unavailable.